Error structures cannot be described or converted through the native adapters today. They either hit the plain structure path or fail to compile, because their fields are often declared in a base class rather than in the error type itself. Error types should be adaptable like any structure: their definitions built, their values produced and read back, and inherited members accepted as fields.

In NativeToDefinitionAdapter, Select dispatches by trait: primitives, enumerations (as strings), structures via StructBeginMethod, then optionals and so on. Nothing recognises error structures, so they either fall into the structure branch or aren't handled. The deeper obstacle is in CompoundHelper: Field and UnionCase take a pointer-to-member typed as M S::*. When an error type inherits a field from a common base, &Base::field has type M Base::*, so deduction of S conflicts between the S* argument and the member pointer and the call doesn't compile. Deducing the class C separately fixes this, and converting native->*member then works because S derives from C. This is nicer than forcing casts at every AddFields call site.

The IsErrorStructure check has to come before IsStructure, since an error type probably also satisfies the structure trait and the first matching branch wins. It dispatches to ErrorBeginMethod<T>, which I still need to write. NativeToValueAdapter and ValueToNativeAdapter need the same Field/UnionCase relaxation, and the value side gets an ErrorMethod. Tests should cover an error type whose fields come from a base class: its definition lists those fields, and a round trip native→value→native preserves them.